The window-hangup test file defines its own loopback peer that listens but never accepts a connection, built directly on raw socket calls. Other tests probably need the same never-reading network peer, and keeping a private copy here means duplicated socket setup and extra system headers in a test that only wants the behaviour. The goal is a single reusable test-support helper for such a listener, with this test's "NetworkPeerNeverReads" case using it. The case must still produce a connection that completes but is never read.

Right now the file contains a small DeafPeer class. It opens a loopback TCP socket with SOCK_CLOEXEC, binds to port zero, reads back the assigned port with getsockname, and listens with a backlog of 4. It throws std::runtime_error if any of those steps fails and closes the fd in its destructor. The waitRows entry "NetworkPeerNeverReads" creates one through make_shared, passes its port to Endpoint::network for 127.0.0.1, and keeps the shared pointer in Held so the listener stays alive as long as the endpoint does. The listener never calls accept, so the kernel finishes the handshake into the backlog and nothing ever reads, which is what LinkWait::NotReading expects.

I want this to be a support helper, support/unacceptedlistener.h, next to ptyprinter, with the backlog as a constructor argument. Call sites then pick it explicitly, and here it stays 4. The raw socket includes arpa/inet.h, netinet/in.h and sys/socket.h can then come out of this file. I'll keep stdexcept and unistd.h, because DeafFifo and other code here probably still use them. The explaining comment moves next to the row so the intent stays readable at the call site.

The helper has to keep the same interface used here, a port() accessor returning the bound port, and it has to be safe to hold in Held through shared_ptr. It should keep the failure behaviour of throwing on setup error and closing on destruction. I also need to check that the new header is in the test support build. The existing NetworkPeerNeverReads row already covers the behaviour: it should still report NotReading, unchanged.